When a catalog holds several schemas whose table names are qualified as "schema.table", CatalogIndex picks tables from across all of them. A question about one schema can end up with a lookalike table from another schema, such as a second orders or users table, among the chosen tables. I want an opt-in keyword on CatalogIndex, named route_schemas, that first settles on the schema the question most likely concerns and then chooses tables only inside it. Required tables must always stay. The setting must be readable back from the index and must survive pickling.

Today CatalogIndex builds its snapshot in read_snapshot and fits its backends. At question time, finish assembles a Selection and passes it to select_scored. There score_tables produces one score per table, and choose_tables keeps up to top_k_tables of them above min_table_score, with the required tables forced in. Nothing in that path knows about schemas. A qualified name is only text to the lexical and embedding scorers. In a multi-schema catalog, identically named tables in sibling schemas score almost the same, and the top-k can straddle schemas.

My plan is to decide the schema before choosing tables rather than after. The scoring stays as it is. A SchemaRouter is built once per snapshot from the CatalogData. It maps each table to its schema and each word stem to the schemas whose table or column names contain it. At question time its route method gets the Query and the table scores and fills an allowed mask. In select_scored I copy table_scores and set every table that is disallowed and not required to -INFINITY, then hand that copy to choose_tables in place of the original. This reuses the existing choice and tie-break logic. It also leaves table_scores themselves untouched for anything later that reads them. Required tables are exempt through is_required, so routing never drops them. I considered filtering after choose_tables, but that would waste top-k slots on tables that are then removed. Pushing them to -INFINITY up front lets the next in-schema candidates fill those slots. The -INFINITY value should also fall below min_table_score, so those tables never qualify.

For the schema score, I weigh each question word by how few schemas carry it. A word found in every schema says nothing, and a rare one is decisive. A trailing plural "s" is ignored, so "orders" and "order" match. I add the schema's best table score to its coverage share, so a schema with one strong table is not lost to word counts alone. These rules live in the route implementation. In this file I only describe them in the constructor doc so users know what the option does.

The rest of this file is plumbing, and it mirrors join_paths except that routing does not depend on has_ends. Index gains route_schemas and a router member. index_init accepts route_schemas as a keyword-only bool, with a second "p" in the format after join_paths. read_snapshot builds the router when the flag is set. It does so independently of has_ends, because routing needs no relationship data. finish passes &ix.router only when the flag is on. m_reduce appends the flag as a seventh tuple item. py_restore takes an optional second "p", so state pickled before this change, with six items, still restores with routing off. A route_schemas getter and a doc line round it out.

For edge cases, a catalog with unqualified names probably gives a single schema, or none. The route implementation should then allow every table, so turning the flag on changes nothing there; I need to confirm that in route.cpp. I must also check that the allowed mask is sized to the table count in every case, since I index it by t without a bounds check.

Tests should cover several things. First, a two-schema catalog with mirrored table names, where a question naming one schema's distinctive columns chooses tables only from that schema. Second, a required table from the other schema still appears. Third, without the flag, results match select(). The flag should read back from the getter and round-trip through pickle. Finally, a six-item restore tuple, as older pickles carry, should load with route_schemas False.